Every caller that drives a controller exchange step by step has to repeat the same logic: advance the exchange's state machine, and only if that gives nothing, compare the clock against the deadline and ask the controller for a time-out result. The blocking loop, the coroutine loop and the caller fan-out each carry their own copy, so the rule that a reply completing at the deadline still counts can drift between them. Callers should instead get one step from the controller that yields the outcome, the time-out, or nothing yet. The controller should also stop holding a connection span that it never links to anything.

Right now `exchange_blocking` and the coroutine `exchange` each call `exchange.machine.advance()`, return its outcome if there is one, and otherwise return `timed_out(instruction)` when a deadline exists and `runtime::Clock::now() >= *exchange.deadline`. `CallerFanOut::advance` does the same thing inverted: it returns early while there is no deadline or the clock is still before it, and otherwise reaches into the controller for `timed_out`. That makes `timed_out` part of the public surface only so that callers can rebuild the deadline rule. The controller also takes `transport->span()` in `create` and stores it in `connection_span_`, but the comment in `begin` admits the span is held and never linked.

I'll add one const step on the controller that takes the `Exchange` and the instruction, and returns an optional `ExchangeResult`. It advances the machine first, then checks the deadline, then returns nothing. Both loops and the fan-out call it, and `timed_out` moves to private. I could have exposed only a "deadline passed" predicate, but callers would still have to get the ordering right themselves, and the ordering is the part worth protecting. Two edge cases need to hold. A reply that completes exactly as the deadline passes must still be returned as the outcome. An exchange with no deadline, because it lies beyond the clock's range, must never time out.

Along the way I'll drop the span member and the now-unused `exchange_limit()` accessor (any remaining callers still need a look), and switch `create` and the constructor to `util::Duration`. Tests should cover three things: a reply finishing at the deadline yields the reply rather than a time-out, no reply past the deadline yields the time-out, and a deadline-less exchange keeps waiting. Fan-out members should behave as they did before.